The audio callback does more than it needs to on every block. It sets up a denormal guard that this MIDI-generating path probably has no use for. It publishes tempo, position, sample rate and play state to the window with fully ordered atomic stores. Groove reads on the audio thread also go through a general-purpose critical section. I want processBlock kept lean and predictable under real-time load, with no change to the MIDI it produces.

Right now processBlock opens with a juce::ScopedNoDenormals, which changes the FPU mode on every block. Before generating MIDI it stores hostIsPlaying, currentBPM, currentPositionSixteenths and lastHostSampleRate with default (sequentially consistent) ordering. The block seems to clear extra output channels and generate MIDI, so there is probably no float DSP where denormals could matter, and I plan to drop the guard. The four atomics are display values for the window. Nothing needs them ordered with each other or with other memory, so relaxed stores are enough. I'll add a comment saying so, so nobody later relies on them for synchronisation. I still need to check every reader to confirm none of them treats these values as a publish flag. The window may see a tempo and a position from slightly different blocks, and that is fine for display.

The same effort changes the groove side. The groove's lock becomes an audio-thread-aware lock type, and the editor's audio path holds a read scope on the manager and calls a variant of block generation for callers that already hold the lock. That avoids taking the lock twice. Other users of getLock() have to switch to the new scoped-lock type. Tests should check three things: the MIDI output for a fixed host position and tempo is unchanged, the window still shows the current tempo and position, and block generation while an edit is publishing never deadlocks or produces a half-written groove.